The explanation a user sees when a configuration file cannot be read is built by hand in the config loader. Other places that read files with a size cap should describe the same failures in the same words. The loader should use one shared wording.

Today `LoadConfigFile` calls `platform::readFileCapped` and turns a failing error code into text with a nested ternary. `std::errc::file_too_large` becomes "larger than N KiB, not a configuration file", with N taken as `ConfigFileMaxSize / 1024`. `std::errc::invalid_argument` becomes "not a regular file". Anything else falls back to `ec.message()`, and the loader puts "cannot read it: " in front of each. Only this loader knows that mapping, so any other capped read would probably copy it or drift from it. I want the mapping in the platform layer, next to `readFileCapped`, as `platform::readErrorText(ec, cap)`. The loader keeps its "cannot read it: " prefix and passes `ConfigFileMaxSize` so the limit can still be named.

A generic helper should not say "not a configuration file". That tail, which is specific to this caller, either goes away or stays here, and I need to decide which. The KiB figure should keep the same integer division, so a cap that is not a whole number of KiB rounds down as before. Tests should pin the full error for three cases: an oversized file, a folder passed as the file, and a missing file.